The test runner leaves out the explain, mends and placement test classes, so their checks never run with the rest of the suite. Add them. Window placement also needs a mode where it can be checked under a real window manager, running only the placement test.

Today main builds a QApplication and passes ListsTest, RecordTest, MotionTest, MainLinksTest and SampleTest to runTestClasses. ExplainTest, MendsTest and PlacementTest are not included, so they never run. I will include their headers and add the three classes to the end of the template list, keeping the existing order. The other test runner gets the same kind of addition for QtTranslationsTest.

Placement is the odd one. Where a window ends up depends on the window manager, and under-window-manager.sh exists to run the binary under one. In that setting the other classes add nothing and may behave differently. When ZRC_TEST_UNDER_WM is set, I run only PlacementTest. That is simpler than a second binary or filtering classes through argv. Without the variable, PlacementTest still runs with the rest, so its assertions probably have to hold both with and without a window manager, and that needs a look. The script also needs checking to confirm it exports exactly that variable name.